When Quiv reloads the visitor's home page itself, because a read is asked again after a write, a refusal from the service still pops up a message the user never asked for. Such self-started reloads should stay silent about refusals. Loads the user starts should still show theirs.

Today LoadFangkeData takes only `spinner`. Both the pull-to-refresh path in requestInTable and readsChanged call it with spinner off, so a reload I trigger after a write looks the same as one the user pulls. The failure handler from listLoadFailed and the status != 1 branch both show the service's info text in a HUD. I want a second parameter, `quiet`, defaulting to false so existing callers keep their behaviour. It should suppress the HUD text, and its negation should go into the list failure options as sayOthers.

readsChanged can pass true directly. The table reload after changes goes through the base reloadTableAfterChanges, which ends up in requestInTable, and that has no way to carry the flag. So I'll override reloadTableAfterChanges to set m_quietLoad around the base call, and read it in requestInTable. This probably relies on the base starting the request synchronously, which still needs a look. The special-details controller needs the same treatment. A test should check that a quiet reload shows no refusal and that a user-pulled reload still does.